In the device list of the main window, every entry looks the same, even when something is wrong. Two devices can share an IP address, a second device can answer with a MAC that is already listed, or a device can sit outside every subnet of the workstation so its web page never opens. Today none of this is visible, so the user is left guessing why a device misbehaves. Such entries should be marked, and the reason should be easy to read, also by screen readers. The demo network should contain these mistakes so the behaviour can be seen and tested.

Right now the list widget in the main window only gets plain text from the board's device list. When the text of an entry matches, the entry is left as it is, and new entries are added with their text and nothing else. So the engine and the board can know that a record shares its MAC with another address (the same_mac_ips on the record), or that an IP is used twice, and the user still never sees it. The demo network used by the windowed tests has only eight devices, and none of them shows any of these problems. That is why the test on this file checks for "8 devices found" and an eight-entry text list.

The warnings come from the board through ListBox1's has_warning and its per-entry warnings. The window shows each warned entry with the standard message-box warning icon. The warning text goes into the tooltip and also into Qt::AccessibleDescriptionRole, so a screen reader gets it too. I also set a custom kWarningRole flag so tests, and perhaps delegates, can ask about it without comparing strings. I considered changing the entry text, for example by adding a prefix. I reject that because other tests and the end-to-end checks compare list texts to kDemoListTexts exactly, so the text has to stay as it is. When any entry carries the icon, the other entries get a transparent icon of the same small size, so all texts stay lined up in one column. When no entry has a warning, every entry has no icon, and the list looks as it did before. The icon size is PM_SmallIconSize, so row height stays about one line of text. Tooltip, description and role are written only when the warning text changes, and the icon is compared by cacheKey, so the list is not redrawn again and again.

Hovering alone is easy to miss, so the right pane gets a word-wrapped, selectable label named Label10, with the accessible name "Device warnings". It shows the selected device's warnings and is hidden when there are none. The logic side fills Label10's text and visibility. That part probably needs a look in the conf tool logic. The screenshot test suggests the label can also carry the interface line.

The demo grows to ten listed entries, "Partner Relay Box - v2.2" and "Net Control Box v1.1, BOOT-LDR (v2.6)", plus an eleventh device that is a clone answering with MAC 01:18 from 127.0.1.28. That clone needs the device file to accept a reused MAC, and only when the clone says shared_mac=yes. The expected counts in the engine and devsim tests change to match. The slow-device test now expects nine devices.

In this test file, the existing start-up test must expect "10 devices found" and the longer text list. A new test should check every entry. Entries 2, 7, 8 and 9 carry exact warning tooltips. Entry 2 and entry 8 point at each other over 127.0.1.13. Entry 7 names 127.0.1.18 and 127.0.1.28. Entry 9 names 192.168.77.20 as outside every subnet. Every other entry has an empty tooltip, and the role is false. Every entry has a non-null icon, and its text is unchanged. The accessible description equals the tooltip.

The test then clicks each warned row and checks that Label10 is visible with exactly the matching text. It saves a screenshot, then clicks row 3 and checks that the label hides and its text is empty. Entry 0 is selected at start, so the label starts hidden. The clicks go through the viewport at the item's visual rect, so they follow the real selection path.